The wiring-review tests have grown repetitive. The checks that the Derrida menu and the learning screen, opened from the time-step editor, leave no line of the editor's prompt under their shorter box are two near-identical fifteen-line bodies. Three region tests repeat the same top-of-region probe and "no set-up line cut" assertions. The shared fixture is also renaming its region-top helper and replacing its cut counter with a per-line check. These tests should follow the fixture, state one idea each, and report which set-up line a region cuts rather than only a count.

Two tests, TheDerridaMenuLeavesNoLineOfThePromptBelowIt and TheLearningLeavesNoLineOfThePromptBelowIt, build the same scene. Each seeds with srandom(4), makes a MixNetwork(2, 12, {3}), calls cell_out_freq, clears the drawing area and types a key followed by "qq". At the second look it scans the strip between prompt_box_bottom(3) + 1 and prompt_box_bottom(kEditorPromptLines) inside the prompt box's borders for anything not black. Apart from the key ('D' or 'l'), the failure message and the learning test's screenshot "learning_over_editor", they are the same. When one copy is fixed and the other is not, they drift apart.

I plan to move that body into a static member of the fixture. It takes the key and a screenshot name, and an empty name means no screenshot. It returns whether anything was left below the three-line box. The network has to live in the helper until show_graphic_wiring_1d returns, because the typing lambda captures by reference and the editor reads the network. Keeping the MixNetwork local to the helper, and joining the thread before returning, covers that. I considered a parameterised test, but the two cases have different messages and only one takes a screenshot. Two named tests that each call a small helper read better, and each still checks is[0] == 'q' on its own side.

The other part comes from the shared fixture. frame_top_down becomes region_top, and lines_cut_at disappears in favour of expect_lines_whole. That new check holds the ASSERT_GT(top, 0) and ASSERT_FALSE(ink.empty()) that the rows test used to repeat, and it names the rows of every line it finds cut. Every caller here has to follow the new names or the file stops compiling. That means TheRowsRegionStaysInsideWholeLines, TheRowsRegionStaysInsideWholeKMatrixLabels and TheRingRegionStaysInsideWholeLines. In the K-matrix test I also need to check whatever follows free_mem_nhood_matrix(3), to make sure it no longer calls the removed counter.

There is a subtle point. The ASSERTs inside a void helper only return from the helper, not from the test. In the rows test nothing follows, so that does not matter. In the ring test, ASSERT_EQ(top, pic.y0) already runs before the helper, so top is known to be valid there. The ring-geometry checks after it run regardless, which is harmless because they do not depend on top. Dropping the outer ASSERT_FALSE(ink.empty()) in those tests is fine because the helper asserts the same thing.

For the prompt helper, the edge cases are the look index and the screenshot. The scan must happen only at i == 1, while the opened screen is up, and not at the first look or at the closing 'q's. The screenshot has to be taken at that same moment so the saved picture shows what was scanned. The x bounds stay at prompt_box_left(Maxx) + 1 through box_right_edge(Maxx) - 1, so the box border itself never counts as leftover prompt.

Behaviour should not change. The Derrida test still fails if a pixel under the three-line box is not black, and so does the learning test. The learning test still writes its screenshot and the Derrida test still takes none. Each still ends with 'q' as the last key read. The region tests still fail when any set-up line straddles the region's top, and their messages now say which line.